Cleaning a cache folder's contents ("trash contents") opens the folder by path each time. If the folder's name is a symbolic link, or a link is swapped in for it while the clean runs, items from wherever the link leads, such as a project or the home folder, can end up in the Trash. The clean should work only on the real folder it started with. It should refuse a folder reached through a link in its own name. Every trashed item should be recorded under the cache path the user knows.

Today HeldItem is the only way to pin a location. It holds the parent folder open by descriptor once, and folderPath is taken from the kernel through pathOfDescriptor. That works for a single item. Emptying a folder item by item, though, means each HeldItem re-resolves the folder's path, so every item is a fresh lookup that a swapped link can redirect. The record also uses the real path of whatever was reached, so an item moved while the folder sits under the exchanged name would be recorded under that other name.

I want a HeldFolder that opens the folder once. It reaches the folder through a HeldItem on its own path, opens the last name without following links, and then checks that what it opened is still what the path names. Failures come back as a Refused carrying a Failure: missing, link, moved or other. That way the cleaner can report "is a symbolic link" rather than a bare errno. names() lists entries from the descriptor. A second HeldItem constructor then duplicates the folder's descriptor with F_DUPFD_CLOEXEC and remembers the folder's known path. recordedFolder() returns that path, or folderPath for ordinary items. Reusing HeldItem this way lets the existing move code serve both kinds of item, rather than adding a parallel item type.

destinationFor needs the recorded parent separately from the real one. realParent still finds the file system's top. When the known path does not lie inside that top, because a link leads elsewhere, the relative entry falls back to the real path. Tests should cover three things. First, a link in the cache's own name is refused in both dry and real runs, and the target stays untouched. Second, under a racing name exchange no guarded file ever moves. Third, every info record carries the cache's own path prefix.